The engine-only benchmark for the stock-movements screen (BM_MovementsEngineAlone) times a branch's voucher count, the first and last list pages, and one voucher's lines. It never times the count the head company needs, which spans every voucher in XSYW_KuCunBianDing_SJB with no company filter. That head-company count is probably the most expensive count the screen issues, so we have no baseline for it and can't tell whether a slow head-office screen comes from the engine or from our own layer. Please add that case. Also make the branch count measure the same kind of row count the screen actually runs.

BM_MovementsEngineAlone opens the database read-only through sqlite3_open_v2. It picks one statement from a small array using state.range(0), prepares it, and times it. DenseRange(0, 3) produces four cases: the branch count for 'GS000002', the first page ordered by BD_ID desc, the last page ordered by BD_ID asc, and the detail lines of one voucher number. None of these covers the head company, whose count runs over the whole table with no where clause. That is the case I most need a number for.

I'll add the unfiltered count as a fifth entry at the end of the array and extend the range to DenseRange(0, 4). Appending keeps indices 0 through 3 in place, so results recorded for cases 1 through 3 stay comparable. I'll also rewrite the comment that maps indices to meanings. Index 0 becomes "a branch's count" and index 4 becomes "the head company's count (every voucher)", so the two counts are easy to tell apart in the output.

I'm also changing index 0 from count(BD_ID) to count(*). count(BD_ID) only counts non-null values, so sqlite may have to read the column for every row. count(*) simply counts rows, and I believe it is what the screen's counting path uses. I still need to confirm that in the screen code. Using count(*) in both count cases means the branch and head-company numbers differ only in the filter. It also makes both match the statement the screen really sends.

The array size and the DenseRange upper bound must stay in step. If the range goes past the last index, the code reads outside the array, so I'll check both together. When I run it, each of the five cases should report a time, and the fifth should visibly scale with the full table size. Nothing else in the function needs to change: the prepare, step and finalize loop handles any index the same way.